When the layout margins leave no room, unwrapping still reports success. The pieces quietly shrink to nothing, and the user gets a useless texture with no hint why. The unwrap report should warn when the pieces cannot fit at any visible size.

Today `layOutPieces` fills in the piece count, layout scale, texture use, rotated count and stretch. Nothing in the stats tells the report how big the pieces actually end up in pixels. The scale alone doesn't settle it. A tiny scale is fine for a huge model and fatal for a small one. What matters is the scale times the size of the biggest piece. So I'll record `largestPiece` in `UnwrapStats`: the longest side, in model units, across every box in `pieces.boxes`, taking the larger of width and height per box. The report can then warn when `layoutScale * largestPiece` is under one pixel. That means even the biggest piece covers less than a pixel.

I reset the field to 0 before the loop. The header's default is already 0, but resetting keeps a reused stats object from carrying over an old value. If there are no boxes it stays 0. The report guards on `largestPiece > 0`, so an empty layout never triggers the warning. The header comment listing what gets filled should mention size now. A test should cover two cases: a layout whose margins eat the whole texture produces the warning, and a normal layout leaves `largestPiece` equal to the biggest box side and produces no warning.